The desktop test file does not follow the project's formatting rules. Its include blocks are out of the expected order, and one call runs past the line-length limit. Other sources have the same kind of drift. Running the formatter should leave these files unchanged, so that real changes are not buried under whitespace and ordering noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and the test file behaves the same afterwards. In the first include block, gtest sits after the Qt headers and QListWidget comes before QLineEdit. The sorter wants gtest ahead of the Q headers, probably because it compares case-insensitively and 'g' sorts before 'q'. It also wants QLineEdit before QListWidget. In the project block, shell/user_settings_file.h comes before shell/ui/ui_list.h, but "ui/" sorts ahead of "user_". Inside SecondStartIsToldAndBringsTheFirstWindowForward, the QMetaObject::invokeMethod call in the message hook is one long line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line.

I am accepting the formatter's output rather than hand-picking a layout, so that later runs stay stable. The same invokeMethod line in the desktop runner gets the identical wrap. A header's consecutive trailing member comments are aligned in one column, with at least two spaces before the comment marker. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check on these files should report no differences.